Reading the design table from the worksheet is tied to the whole profile drawing state. Reading rows requires a full ProfileState even though only the selection, row count and columns are used. The table reading should stand on its own, separate from profile drawing, so other schemes can reuse it.

Today readDesignRows takes a ProfileState and reaches into its rowCount, selection and columns. Branch finding also lives in the design range unit, so it is tangled with profile drawing state. I am grouping the three table fields under a table member on ProfileState. readDesignRows then takes only that DesignTable, and design_range moves under scheme/. The test helper loadDesignColumns is one of the callers to update. It now sets state.table.rowCount, allocates state.table.columns, sets state.table.selection to rows 16 through 16 + rowCount − 1, column 2, and passes state.table to readDesignRows.

I keep ProfileState as the helper's parameter rather than narrowing it to DesignTable. The tests still hand the state to checkDesignRows through its table, and that keeps call sites stable. The include path changes to scheme/design_range.h. profile_state.h is still needed for ProfileState. Tests should pin the same captions, cell values and column size of rowCount + 2 as before.